When the viewer opens a photo, the first picture does not reliably appear on screen by itself. This happens in both windowed and full-screen mode. It seems to need some input or a repaint before it shows. Opening an image should paint it straight away, with no key press, mouse move or forced redraw. Users launching the viewer from the browser or the command line should see the picture at once.

The existing executable tests drive the program with posted messages, such as closing the browser with WM_CLOSE. Any test that sends input also triggers a repaint, so the bug is hidden: the first decoded frame probably lands in the back buffer but nothing tells the window to paint it. The cause is probably in the viewer's load path. When the picture finishes decoding there is probably no invalidation of the drawing surface, or it is aimed at the wrong window. In windowed mode the picture is drawn in a child window of kCanvasClass, and in full screen it is drawn in the viewer window itself, so a fix that targets only one of these would miss the other mode. That fix lives in the viewer code, which I still need to look at.

The test has to avoid any message that could cause a paint. It only reads the screen. I'll open a 1600x1200 magenta JPEG fixture, set ViewerWindowed to 1 and then 0, find the right drawing window for each mode, and poll the centre pixel with ScreenPixel. It checks up to 100 times, 50 ms apart, until the colour is near magenta. Polling allows for slow decoding without needing any signal from the program. Only after the check does the test send Escape, and then it expects the program to exit with code 0.